The text-table tests write their LANGUAGE.INI fixture through a bare output stream and never check whether the write worked. A failed setup then shows up as a confusing assertion later on. The write should fail loudly, and it should use the same file-writing code as the other INI tests.

Today LoadTextSectionTest::WriteFile builds a temporary std::ofstream in binary mode and streams the content into it. If the open or the write fails, nothing reports it, so a test would go on to read a missing or partial file and fail for the wrong reason. The ini_profile code and its tests are moving their whole-file reading and writing into a shared helper in util/file_io.h, and the language tests are being switched the same way. I want this fixture on the same path so all fixtures behave alike and there is one place where bytes reach disk.

I'll wrap util::WriteFileBytes in ASSERT_TRUE. That works here because WriteFile returns void, which gtest requires. A failure records a fatal error and returns from the helper. The calling test only stops if it checks for fatal failures, but it is still marked failed. I'm assuming WriteFileBytes writes bytes verbatim, as the binary stream did, because these fixtures depend on exact CR LF endings. That still needs a look. The <fstream> include goes. TearDown stays as it is, and no new test is needed.